After prepare, the reverb in the delay/space stage does not start at the settings it is first given. It glides toward them from the reverb's default settings, so the start of playback sounds different from the steady state. A juce::Reverb that gets its parameters before its sample rate starts at them at once, and our block reverb should be able to do the same for a stage's first settings after prepare. Later settings should still glide as they do now. The result must match juce::Reverb bit for bit in stereo and mono.

BlockReverb mirrors juce::Reverb. setParameters updates the targets of the smoothed values (damping, feedback, dry gain and the two wet gains), and processing then ramps toward those targets. In juce::Reverb, setSampleRate resets each SmoothedValue, which snaps it to its target. So settings given before the rate take effect from the first sample. ReverbDelay::setParams already treats its first call after prepare as special: while `restarting` is set it snaps delaySamples to the requested delay. But it always hands the reverb to setParameters, so the reverb still glides from its defaults.

I will add a BlockReverb::jumpTo. It calls setParameters and then sets every smoothed value's current value to its target, which is what reset does inside setSampleRate. I could reorder things instead, setting parameters and then calling setSampleRate again. That would reallocate and clear the delay lines during setParams, which is wrong on the audio path. So an explicit jump is cleaner.

In ReverbDelay::setParams I will read and clear `restarting` once with std::exchange into a local `first`. The delay snap and the choice between jumpTo and setParameters then share that one flag. Before, the flag was cleared inside the delay branch, and checking it again later would have seen false. This needs <utility>.

The test should pin down several things. A juce::Reverb given settings and then its rate must be bit-equal to a BlockReverb given its rate and then jumpTo, in both stereo and mono. A later setParameters partway through must still glide identically in both. As a guard that the jump actually matters, a BlockReverb given plain setParameters after its rate must differ in its first block. I will run it under ScopedNoDenormals so denormal handling does not break bit-exactness.